The test support header still uses Portuguese names: the namespace `teste`, the temporary-folder class, the file helpers, the image-set builders, the slot-colour helper and the colour comparison. Test files read half in English and half in Portuguese, which makes them harder to follow and to extend for contributors who read English. I want the whole test-helper vocabulary in English, with the namespace, class, functions and parameters renamed to match. Every existing test should keep behaving exactly as it does now, and new tests should be able to use the English names.

This header declares the shared helpers that tests pull in. There is a setup that starts Allegro with no display and a 640x480 32-bit memory bitmap as `screen`. There is a temporary folder that stays the working directory for as long as it lives, plus helpers to write, read and check files, and builders that write one-colour images and the full image set. A per-slot colour that survives JPEG, an `Rgb` pixel reader and a tolerant colour comparison complete it. The English-named parts, `temporaryFilesOf`, `Rgb` and `pixel`, already sit next to Portuguese ones such as `iniciaAllegro`, `PastaTemporaria`, `escreveArquivo`, `corDoSlot` and `perto`. That mix is the whole problem.

I'm renaming in place, not adding English aliases beside the old names. Aliases would keep two vocabularies alive, and the goal is one. The namespace becomes `test`. The class becomes `TempFolder`, with `path()` and the members `folder` and `previous`. The functions become `startAllegro`, `writeFile`, `readFile`, `exists`, `saveImage`, `makeImageSet`, `slotColour`, `near` and `rgbOf`. Parameter names such as `contents`, `colour`, `tolerance` and `colour32` follow, and `near` keeps its default tolerance of 4. I'm leaving the `caminho` parameters for now, since they don't affect callers. Names that belong to the game itself, like `Render::tabela`, `ArquivoImagem` and `carregaImagens`, are outside this cleanup and stay as they are.

Because this is a pure rename, the definitions in the matching source file must change in lockstep, including the temp-folder pattern and the internal `fullScreen` helper. Every test file that uses `teste::` must move to `test::`. Some of them also use level helpers declared elsewhere, probably `nivelNeutro` and `textoNivel`, and those need the same treatment. There is no new behaviour to pin down, so the check is that the whole test suite compiles and passes unchanged, and that no `teste::` reference survives anywhere.